In XmlValueText, the ternary that returns a whole number as signed or unsigned text runs well past the line width used elsewhere in the project. It should be rewrapped to the same formatting as the rest of the code, so it reads cleanly and formatter runs stop touching it. Behaviour must not change.

XmlValueText writes any integer variant other than a Char as text. It uses qn::IntegerSignOf on the value's meta type to choose between QString::number(value.toLongLong()) and QString::number(value.toULongLong()). Right now the condition and the first branch sit on one very long line, and the second branch is pushed far to the right to line up under the question mark. The line is too wide for the project's formatting. The same kind of wrapping appears in other files, such as a long ternary in ToMoneyValue and a long throw in ProcedureRegistry::Convert, and those are getting the same treatment.

I'll keep the condition on the return line and put each branch on its own line, starting with ? and :, indented under the expression. That is the layout the formatter gives other long ternaries. I won't split this into an if/else or a local variable, because the only aim is layout. The Char exclusion, the sign test and both number calls stay exactly as they are. No new test is needed. The existing tests for XML value text, covering signed, unsigned and char values, should still pass unchanged.